The C++ sources are formatted by hand, and it shows. Some lines run far past any sensible width, such as the long user-facing messages in the archive code, the marker and lock code, and the test tables. Short switch cases sit on one line while the code around them doesn't. Continuation lines are sometimes aligned to an open parenthesis and sometimes not. I want the whole codebase in one consistent, mechanical style that a tool can reproduce, so reviews stop snagging on whitespace. Nothing may change in behaviour, and no message text may change.

Right now the archive reader mixes several layouts. In `kindOf`, every `switch` case is written as a one-liner (`case AE_IFREG: return ArchiveEntry::Kind::File;`), with `AE_IFCHR` falling through to the `AE_IFBLK` line. Several statements are single lines well over a hundred characters: the `archive_read_data` call in `readData`, the "not an archive Quillon can read" message in `unreadableMessage`, the size-limit and entry-limit messages, and the extension table in `isTextTheInspectionReads`. The declaration of `unpackArchive` wraps its parameters aligned under the opening parenthesis. Elsewhere, other continuations use a plain indent. None of this is wrong, but no rule produces it, and each new edit drifts further.

The cause is simply that no formatter defines the style, so every author picks one. I want a single formatter configuration and a full pass over the sources with it. I don't want to tidy a few lines by hand: a manual fix goes stale with the next edit, and only a tool-driven style can be checked and reapplied. From the result I aim for, the rules are a column limit around 120, case labels always on their own line, enums expanded one enumerator per line, and continuation lines indented by a fixed four spaces rather than aligned to brackets. Long string literals chained with `_s.arg(...)` then either break after `arg(` or move `.arg` onto its own line.

The same pass touches the header and other files too. The `ArchiveEntry::Kind` enum becomes one value per line. Trailing `///<` comments on `ArchiveEntry` and `ArchiveListing` members get re-aligned per block. The lock, marker and inspection code has its long `::open`, `::write` and `.arg` lines wrapped. The path test's `INSTANTIATE_TEST_SUITE_P` table and the command-line cases are reflowed. I have to accept the formatter's output there even where it looks a little odd. For example, two `PathCase` values end up sharing a line, and that is preferable to hand-tuning that the next run would undo.

The main edge case is string literals. The `not_utf8_kept_as_bytes` case writes `"\xC9\xFF" "1L1.MAP"` as two adjacent literals on purpose, because a hex escape would otherwise swallow the following hex digit `1`. The formatter splits the two halves onto separate lines but keeps them as separate literals, so the bytes stay the same. The formatter must never join or re-split the text of user-facing messages. Breaking happens only around the literal, so every message string, for example "The archive changed since it was looked at; look at it again.", keeps exactly its current characters. I should also confirm that no reflowed `//` comment changes meaning. The sparse-file comment in `unpackArchive` stays as it is.

Since this is whitespace only, nothing else in the logic has to change. The one thing to double-check is that every file in the project gets formatted in the same pass, so the style doesn't become half-applied. Build scripts or editor settings that may assume the old layout still need a look.

For testing, the existing suites must pass unchanged. That matters most for the archive-limit tests and the entry-path table, since they compare message substrings and exact byte names, and they would catch any literal the formatter disturbed. Beyond that, it would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.